Setting the window icon at all four sizes in the main window's constructor costs about a thirtieth of start-up, and that cost lands before the first frame appears. The window should show faster. The icon may arrive a moment after the window is painted, but it must still always arrive, including for a window that is never painted soon.

Today the Pelio constructor calls setWindowIcon(programIcon()) right away. Handing the four-size icon to the window system is slow enough that it visibly delays the first paint. The icon is only decoration, so I want to move it off the start-up path and attach it after the first frame. I'll hook paintEvent and, each time it runs before the icon is attached, queue an attachIcon call with a queued connection so it runs after the frame rather than inside it. A window that is not painted soon, such as one on a workspace not in view, would then never get its icon. So showEvent also starts a 250 ms single-shot timer as a fallback.

Both paths can fire, so attachIcon checks an iconAttached_ flag, sets it, and sets the icon only once. Every paint checks that flag too, so it queues nothing once the icon is attached. QTimer needs an include. The existing test compares windowIcon().availableSizes() straight after construction. That check now has to wait, so it becomes a QTRY_COMPARE against the same 32, 64, 128 and 256 sizes.